Exporting a dense trace to SVG or PDF produces very large files, because every segment between two neighbouring points goes to the drawing surface as its own line. The surface cannot tell that those lines form one connected path, so a vector surface cannot write them as a single path. Connected solid stretches of a trace should reach the surface as one run of points, so vector output stays compact. Raster output must look exactly as before. Dashed lines, clipped segments and gaps from non-finite values must keep their current behaviour.

Today `Trace::Draw` walks the points and, for each drawable pair, either calls `DrawLine` with the previous and current pixels when both ends lie inside the clip, or hands the pair to `DrawSegment` to clip it. A non-finite value clears `previousDrawable` and breaks the line. The surface only ever sees isolated segments. Whatever grouping it might attempt afterwards would have to work out again which segments join up, and the trace already knows that.

So I'll give `Graphics` a polyline call whose default draws the points one `DrawLine` at a time. Every existing surface then stays pixel-identical, and only the painter surface overrides it for vector engines. In `Draw` I collect a run of points while segments are solid and fully inside the clip. The run ends on a non-finite point, on a clipped segment, on a non-solid style, and after the loop. A run with fewer than two points is dropped. The surface gets the points already shifted by `pen / 2`, because `DrawLine` applies that shift to single lines. Dashed styles keep going through `DrawLine` segment by segment, since the dash pattern is laid out per segment and merging would change it.

Edge cases worth pinning down follow. A point that lands on the same pixel as the previous one should not show up twice in a run. The existing loop probably already skips those, but the test should confirm the run does too. A clipped segment in the middle has to close the first run, emit its clipped lines as before, and let a new run begin from the next point. A thick pen must move every run point by the half-pen shift.

The test needs a recording surface that logs the polyline call as one entry instead of falling back to lines. It should cover these cases: one run with a repeated pixel, a NaN break that splits the trace into two runs, two clipped segments between runs that still produce their two `DrawLine` calls, pen 3 with the shifted coordinates, and a dashed style that still produces separate lines. The vector-path writing and the rectangle merging in the painter surface belong in that surface's own tests.